The composer window's test suite has two tests that do not really check composer behaviour. One sends a committed input-method string to the subject field and checks that the text arrives there, which is Qt's job. It also needs an active window. The other swaps the process-wide URL handler for a scheme so it can watch the "Other works" button open its address. I want both tests gone, along with anything that only they needed. The suite should then check only the composer's own behaviour and not depend on focus or desktop-wide state.

Right now `chineseTypedThroughInputMethod` shows the dialog and waits with `QTest::qWaitForWindowActive`. It then focuses field 1004 and sends a `QInputMethodEvent` with a commit string, and compares the line edit's text to that string. None of that touches composer code; `QLineEdit` turns the commit into text on its own. The wait for an active window probably makes the test depend on the platform and window manager, so it is fragile on headless runs. `otherWorksOpensTheOneAddress` registers the test object as the handler for the scheme of `kOtherWorksUrl` through `QDesktopServices::setUrlHandler`. It then clicks control 1021 and compares the URLs gathered in `m_openedUrls`. That handler is global state, and the test only unsets it after the click, so a failure inside the click path can leave it registered.

The simplest fix is to delete both tests rather than try to harden them. A hardened input-method test would still only prove that Qt works. A URL check could perhaps be kept by testing only the address constant, but a string comparison adds little. Whether the button and `kOtherWorksUrl` stay in the composer is a separate question for the dialog code. I still need to check whether anything else refers to them once this test no longer does. I'm not changing the dialog here.

With both tests gone, other parts of the file become dead. The public `openUrl` slot and the `m_openedUrls` member existed only for the URL test, and the `private:` section that holds the member goes with it. The slot declarations for both tests leave the `private slots` list. The `QDesktopServices`, `QSignalSpy` and `QUrl` includes no longer have users. `QSignalSpy` looks unused already, but I should grep the rest of the file before dropping it. The same check applies to `QInputMethodEvent`, which has no include of its own in the file, so nothing needs removing for it.

No new test is needed for this. What matters is that the remaining tests still compile and pass. That covers field checks, focus and selection, attachments, sizing, the send life cycle with its scripted delivery window, and the about box. The file must also build cleanly with the trimmed includes.